The canvas test fixtures each carry their own copy of the same setup. The element view, band, and element action fixtures each size the canvas, give it test band settings and a fixed clock, attach a store, and show it. Each one also declares its own settings, clock, and title band target, and each has a hand-written routine that builds an element from a frame and adds it to a band. The copies drift, and even the settings member's name differs between fixtures. I want this setup shared through the common canvas test helper, so fixtures only state what is specific to them and new canvas tests start from one place.

Today the element view fixture derives from CanvasPointer but builds its canvas by hand. It resizes the canvas to 1000 by 900, passes its own TestBandSettings member called `settings`, passes its own FixedClock pinned to 10'000 ms, sets the store, and shows it. It also declares a `title` target and an `add(kind, frame, target)` helper that fills a ReportElement from a QRectF and calls `store->addElement`. The band fixture and the element actions fixture repeat almost exactly the same lines. The action fixture already names its settings `bandSettings`, because `settings` is taken there by the application settings it passes into the ElementEnvironment.

The cause is simply that CanvasPointer only knows how to drive the canvas, not how to set it up. The right home for this is CanvasPointer itself, since every fixture deriving from it needs a shown canvas with test preferences and a fixed clock. So it gains the `bandSettings` and `clock` members, the `title` target, a `showCanvas(store, size)` that performs the resize/settings/clock/store/show sequence, and the generic `add`. I declare the settings and clock before `canvas` in the struct so they are constructed before it and destroyed after it. The view never outlives the settings and clock it points at.

For `add`, I reach the store through `canvas.store()` rather than taking a store parameter. It then works for fixtures holding a pointer and for those holding a DocumentStore by value. The catch is that it only works after `showCanvas` has attached a store, which every fixture does in its constructor. I pick the name `bandSettings` over `settings` for the shared member so the action fixture's `settings` keeps meaning application settings without a clash.

In this file the constructor shrinks to `showCanvas(store, {1000, 900})` followed by the window activation and KeyMonitor install, which stay as they are. The local `add`, `settings`, `clock` and `title` go away. `addBox` keeps calling `add` unqualified, which now resolves to the inherited one. Every use of `settings.snapped(...)` and `settings.snapping` becomes `bandSettings`. The band fixture's `addRectangle` is reduced to a call to `add`. The action fixture keeps its two-argument `add` but must call `CanvasPointer::add` explicitly, because its own overload hides the base one. Since CanvasPointer now includes ModelBuilders, DocumentStore and AppClock, the band test no longer needs its own ModelBuilders include.

Separately, there is some duplication in the gesture code that I am tidying at the same time. ElementMove::ended repeats the movedOrigin lambda for the selection-in-band and element-in-band drops, so I hoist it once as `moveInBand`. dragChange and resizeChange each reset the ghost fields by hand, and I replace that with `current.withoutGhost()`. That should behave identically, but whether `withoutGhost` clears exactly elementID, globalLocation and isOutOfBounds, and nothing else, still needs a check.

No test changes meaning here. The existing expectations should pass untouched apart from the member rename: snapped frames after drags and drops, undo restoring positions, and resize stopping at one grid step with snapping on. If any fails after the move, the shared setup differs from the old per-fixture setup. Typical causes would be construction order, a different clock value, or `add` reaching a store that is not yet set.